In the channel info grid, when I move onto a tone cell and start typing, my keys are mixed into the tone that is already there instead of replacing it. A tone cell should behave like a normal spreadsheet cell, where typing overwrites the old value. That way entering a new tone needs no manual clearing first.

When PlaceCellEditor puts a tone combo box over the selected cell, it loads the cell's value with SetToneText. Nothing selects that text, so typing edits the existing tone instead of replacing it. The fix is to call selectAll on the box's lineEdit right after SetToneText. This relies on tone boxes being editable. SetupToneBox probably makes them so, but I need to confirm it; otherwise lineEdit() returns null and the call crashes.

In the constructor, SetupToneBox currently runs after the TInputFilter is created. I'm moving it before, so the filter sees the box in its final editable state. TInputFilter probably needs the line edit to exist to catch keys typed into it, which I still need to check. The OnDoubleClick hookup stays limited to tone lists, and non-tone boxes are untouched. A test should open the editor on a tone cell that holds a value, type a tone key, and check that the old tone is gone. It should also check that Enter and double-click still call ComBoxEnter and ComBoxDblClick.